The saved sharing choice "SAP_ICS_CONFIG" (its 520-byte layout and registry value) is defined inside the access-point code. The station side keeps its own copy of the key, value name, size and mode words. The two can drift apart. Both sides should share one definition of the record, and the fuzzer and tests should keep exercising the shared code.

Today the record's encoding, decoding and registry read/write live in the ap namespace under ap/sharing. The station's frame header repeats kIcsConfigKey, kIcsConfigValue, kIcsConfigSize and the mode constants as its own inline constexprs, with the mode word at bytes 4-7. A second copy like that can quietly disagree with the encoder the access point uses. I am moving ics_config into common, in namespace common, and pointing every user at it. The station header will pull the names in with using-declarations. Its kIcsModeAt becomes an alias of the shared offset, so the rest of that code reads as before. I considered having the station include the ap header directly, but that ties station to ap internals, and common already holds shared pieces such as language_file.

In this fuzz target only the include and the qualifications change. It still pads or cuts the input to IcsConfigBytes and checks that decoded text fits kIcsMaxText. It also checks that decoding an encoded record gives the same record back. The dialog, the widget tests and the moved unit test need the same requalification. Those unit tests should go on pinning the stored bytes and the gateway mode word that the station writes.